The picture box sometimes draws pictures in the wrong place. After the window moves to a screen with a different scale factor, pictures land at the wrong spot on the existing canvas. At fractional scale factors such as 150%, the plain-copy shortcut can place pictures a pixel away from where a normal draw would put them. Pictures should appear exactly where drawing them would put them, whatever the screen scale. Copying should also stay cheap, because the board is repainted a whole group at a time.

In `paintPicture`, I read `devicePixelRatioF()` from the widget on every call. I use it to create the canvas the first time, and again on every call to decide on the fast path and to turn `at` into device pixels. The canvas keeps the ratio it was created with. If the widget's ratio changes later, the fast path compares the source against the wrong ratio and copies into a canvas whose scale no longer matches, so the offset is wrong. The canvas's own `devicePixelRatio()` is the ratio that matters. So I keep `devicePixelRatioF()` only for creating the canvas and read the ratio back from the canvas for everything after that. A source rendered at the widget's newer ratio then simply takes the `QPainter` path.

Fractional ratios are the second problem. There, converting `at * ratio` to a `QPoint` rounds. Where a painter draw places the picture at that scale probably does not match a plain pixel copy exactly. So I only allow the copy when the ratio is a whole number, checked by comparing it with `std::floor(ratio)`. I also compute `origin` once rather than twice.

For the copy itself, calling `scanLine` on the non-const canvas for every row may run the detach check each time. Instead I take `bits()` once and step a row pointer by `bytesPerLine()`. That pointer arithmetic is only valid when the clipped target is inside the image. So an empty intersection, with the picture fully off-canvas, now returns early instead of computing an address outside the buffer.

A test should check that, at ratio 1 and 2, the copied result matches a painter draw pixel for pixel, including a picture partly off the edge. It should also check that a picture entirely off-canvas leaves the canvas unchanged, and that at 1.5 the painter path is used.